The program-edit dialog carries all of its calibration logic and state itself: the regression points, coefficients, validity flag and plot unit, plus the calculate, reset, result display and plot routines. This makes the dialog hard to read and the calibration hard to test on its own. Calibration should be its own unit, and the dialog's behaviour should stay the same.

Today frmProgEdit declares Calculate, ResetCalibration, ShowResults and Plot, which are implemented in a separate source file. It also owns m_calValid, m_n, m_x, m_y, m_a0, m_a1 and m_plotUnit. CalibrationValid() reads m_calValid directly. Form_Load calls ResetCalibration(), and LoadProgram ends with Calculate(false). Splitting the method bodies across a second source file already hints at a separate concern, but the state still sits on the dialog. I'm moving all of it into a ProgEditCalibration member built from the services and a reference to the dialog. It needs the dialog because it still reads the pair text fields and writes results back to the controls.

The dialog keeps thin handlers. cmdCalCalculate_Click wraps Calculate(true) in TrappedVoid, and cmdTransfer_Click and SavePlot forward to the member. CalibrationValid() now asks m_calibration.Valid(). The member is constructed while *this is only partly built, so its constructor must only store the reference and not touch controls. Tests should check that the result stays invalid after a reset, and that loading pairs gives the same coefficients and validity as before.